The workout edit dialog has three problems. First, a name can be typed that is longer than the saved workout file keeps, so the name shown after reloading differs from the one entered. Second, pressing Tab in the interval table to move to the next cell leaves the dialog believing no editor is open while one still is. Third, Apply closes the dialog even when saving the workout fails, and the user gets no warning. Names should survive a save and reload unchanged, cell editing should track correctly, and save failures should be reported while keeping the dialog open.

Today `on_editorCreated` ignores which widget it was given and sets the editor-open state, and `on_editingFinished` clears it unconditionally. When Tab moves to the next cell, the delegate creates the new editor before it reports that the old one finished, so the late finish signal turns the open state off while the new editor is still active. The fix is to remember the editor last created in `openEditor` and clear the state only when the widget that finished is that editor. The delegate's editing-finished signal has to carry the editor widget, so the delegate and the connection need a look as well. A test should open a cell editor, press Tab, and check that the dialog still counts an editor as open, and that closing the last editor clears it.

For the name, the line edit's `maxLength` counts characters, but the FIT exporter limits text by bytes, so multibyte names can be truncated on export. I plan to attach a validator that enforces both the character limit and `WorkoutFitFileExporter::kMaxTextBytes`, rather than truncating silently when saving, because the user should see exactly what will be stored. The validator has to be installed before `setText`. A test should confirm that input over the byte limit is rejected, including text with multibyte characters.

In `on_applyButtonClicked`, after the name is set, I call the optional `saveWorkout` callback when one is provided. A true result means the save failed: the dialog shows a warning with `kSaveFailedText` and returns before it sets `acceptedFlag` or accepts. A test should check that a failing callback leaves the dialog open and the flag unset.